When a save of a state file is killed part-way, its temporary file stays in the Telvane state folder for good. Over time these leftovers pile up next to the real files. The folder should clear them when it is opened. It must never touch a temporary file that another running instance may still be writing, and it must leave every other file alone.

Today `TelvaneSupport::directory()` looks up the data home and creates the "Telvane" folder, and that is all. The atomic writes put their bytes in a hidden temporary file (".<name>.tmp-" plus six characters) and rename it over the target. A process killed before the rename leaves that temporary file behind, and nothing ever removes it. The natural place to clean up is right after the folder is created in `directory()`. I'll add a `removeStaleTemporaryFiles(folder, now)` that takes the time as a parameter, so a test can control the age check.

Matching must be narrow. I'll use the file I/O's `atomicWriteTarget` rather than my own pattern. Only a target that ends in ".json", or contains ".json" plus `corruptSuffix` (a set-aside copy's temporary file), counts. The entry must be a regular file and not a symlink. It must also be at least `staleTemporaryAge` old by `modificationDate`, because a younger one may belong to another instance's save still in progress. Directory iteration, type and remove errors are swallowed. A successful removal logs a notice.

Tests should pin down:
- old matching files go;
- young ones, non-json targets, symlinks and unrelated files stay;
- a copy's temporary file is removed.